The benchmark's goal report checks only a few ratios and throughput figures. It never says whether the 12,000-message conversation calls stay near what SQLite alone costs, or whether any single call has a slow median. We want both added as goals, so regressions such as a slow people listing show up plainly.

Right now print_goals compares some rows against the store's median (the 1.3 × store + 300 µs check) and then reports throughput with 64 calls in flight. The rows already carry a SQLite floor measurement, but nothing holds the big results to it. I'll add two kinds of goal. First, for the rows whose labels start with "get_conversation, 12000" and "summarize_conversation, 12000", the round-trip median must be at most 2 × floor median + 300 µs. I skip a row when it is missing or when its floor has no samples (floor.n > 0), so a run without floor timings reports nothing false.

Second, every row gets an absolute ceiling on its round-trip median. The default is 30 ms. list_people rows get 20 ms, since the people listing now walks persons in listing order and caches what it learns. The commonest-word searches, by label prefix "search, most common word" or "search, \"the\" written", get 500 ms because they truly touch huge hit sets. The label text has to name the bound it checks.